The header comment of the AEAD benchmark says the zero re-key wipe happens "after each call" of our path. That overstates it: the wipe belongs to one-shot calls such as a handshake's. The comment should say what the Bare* cases model, so readers compare their timings against the right path.

Today the header says the Bare* cases use one preallocated context, that BareSeal/BareOpen do only the work, and that BareSealZeroRekey adds "the wipe we do after each call (re-key with zeros)". Read plainly, that claims every seal or open we do, including per-record traffic, is followed by a zero re-key. The record path probably keeps its keyed context across packets and does not wipe. That path has its own reference further down, LibraryRecordSeal/LibraryRecordOpen against BM_AeadSeal. So the wipe only describes a one-shot call, such as a handshake's, which keys, works, then re-keys with zeros.

The fix is wording only. I'll state that the Bare* context is keyed per packet the way a one-shot call is, and that BareSealZeroRekey adds the wipe a one-shot call does after itself. The descriptions of BareSealFreshContext, BareX25519 and the record references stay as they are. Before finishing, I still need to check that the Bare* benchmark bodies really re-key on each iteration, so the new wording is accurate. No test is needed beyond the benchmarks still building and running.